Opening a window costs more than it should. Every window builds its structure section's panes right away: the splitter, the field palette and the fields column with its boxes. It does this even though most windows are never switched to the structure section. The build should wait until the structure view is first shown. When the section is shown, it should still appear with the panes at their proper sizes and the fields of the loaded document in the column. Focus handling and the "changes to save" check must keep working while no panes exist yet.

Right now the StructureSection constructor makes view_ and its QHBoxLayout and then builds everything inside it straight away. That covers the QSplitter, the left pane with the palette, and the fields column in its scroll area. It also sets the stretch factors and initial sizes. loadDocument calls controller_->load() without any guard, so the column fills as soon as a document arrives. All of that is paid for on every window, whether or not anyone ever looks at the structure.

I plan to install an event filter on view_ and build the panes on its first QEvent::Show, when splitter_ is still null. A Show filter fits better than building from an accessor or a section-switch hook. Every path that makes the view visible goes through it, and the panes can exist before the first paint. Inside buildPanes, the layout has to be reached through view_->layout(), because the local variable that held it is gone. The splitter is created while its parent is about to show, so I will call show() on it explicitly and activate the layout. That way the panes lay out at their set sizes before the boxes are filled.

Loading is the delicate part. loadDocument can run before the view has ever been shown, so it will record loaded_ and call load() only if the splitter exists. buildPanes will then call load() itself when loaded_ is set. The focusChanged connection on qApp stays in the constructor, where it fires for every window. It now has to bail out while fields_ is null. hasChangesToSave must also treat a missing fields_ like a missing view_: it leaves the section and reports nothing to save. I should check the destructor and any callers of palette(), fieldsView() and splitter(), since they can now return null. The header comment will say so.

A test should cover several points. A fresh section has no splitter, palette or fields view. A document loaded before the first show appears in the column once the view is shown. The splitter sizes take effect at show time. Focus changes and hasChangesToSave before the first show must not crash.